SQLBindCol and SQLGetData accept C types the driver cannot convert to, such as SQL_C_GUID. The data then goes out as another type (the earlier binding's type, or the column's default), whose value may not fit the application's buffer. Such types should be refused with HY003, with nothing written and any existing binding left unchanged.

Today BindCol handles an unconvertible target type by keeping the record's earlier concise type. It still takes the new buffer, length and indicator, so a column bound as SQL_C_CHAR with 8 bytes and then rebound as SQL_C_GUID with 4 bytes converts to char into a 4-byte buffer. GetData, given an unknown type, falls back to the column's default, so a BIGINT could be written into a 4-byte buffer. The existing ResultsTest even expects the GUID rebind to succeed, so that test has to change.

I want one predicate for both calls, and `_SQLSetDataType` already defines which concise types a record accepts: it returns 0 after storing and 1 after a refusal. I'll call it on scratch fields with no diag area rather than keep a second list that could drift. Its diag parameter looks unused, but that is worth confirming. The check goes after the buffer-length check and before BindCol creates or touches the item. Tests should pin down HY003, an untouched buffer for SQLGetData, a BindCol refusal that keeps conciseType, length and octetLengthPtr, and a later valid rebind that still works.